When the in-game menu switches windows, or comes back from the help pages, old hover and click marks show up on the window that appears. A freshly shown window should carry no leftover marks, and the screen should be redrawn for it, so the menu looks right.

Right now MenuIngame switches windows by assigning `current` directly, both in `act` for APPLY_AND_SHOW_MAIN and in `showRules`. `resume` only calls `listen()`. So when a window appears, either after a switch or after popping back from help, its widgets keep whatever hover or pressed marks they had when it was left, and nothing tells the application the screen changed. The main menu has the same pattern. Its fix routes every switch through a small `show(which)` that sets `current` and then calls `MenuInput::show(*app, *currentWindow())`. That call forgets the window's marks and signals `screenChanged`.

I give MenuIngame a matching private `show(WindowKind)` and use it at both switch sites. I also call `show(current)` in `resume`, because returning from help means the same window appears again and needs the same reset. I keep `listen()` first. The header comment about pause and resume needs updating, since resume now does more than register the listener. A test should check that a window shown again has no old hover or click, the way the Menu GL test does.